Today the running mean is all or nothing: once a window is set, every charted channel gets a dashed mean line. When several channels are charted, this clutters the plot. Often only one signal, such as a noisy voltage, needs smoothing. Users should be able to choose which charted channels show their running mean, with a right-click on a channel in the list. That choice should be kept when a chart setup is saved to its JSON file and read back. Old setup files that lack the choice should still mean "every charted channel".

The setup reader handles "channels" in ReadChannels. It looks up the member and demands an array of integers. Each entry must be unsigned and below kChannelCount, or the reader reports "channel N does not exist". Each valid number goes straight into setup.channels. ChartSetup stores only runningMeanWindow, so a saved setup has no way to say which channels carry a mean. The plot and picker changes need a place to persist that choice, and the JSON setup is where it belongs.

I add an optional list to ChartSetup, runningMeanChannels. An empty optional means every charted channel, so the absence of a choice stays distinct from an empty list that draws no means. Validating this list means checking the same shape and range as "channels". Copying that loop would duplicate the checks, so I pull it into ReadChannelList. That function takes the JSON value, a key for the fault reason, and the target vector. ReadChannels keeps its existing message for a missing member and hands the rest to ReadChannelList. The "channels: not a list of channel numbers" and "channel N does not exist" texts remain the same. The new ReadRunningMeanChannels treats a missing member or JSON null as no choice. That matters because older files lack the key and the writer emits null for the default. Otherwise it sets the optional to an empty list and fills it, so a fault names "running_mean_channels". I call it in ReadSetup right after ReadRunningMean, which keeps the fault order predictable.

ChartSetupJson writes the list, or null when there is no choice, next to "running_mean" so the round trip holds. I store the list in the user's order and do not sort it, so [23, 6] comes back as [23, 6]. I do not check that the chosen channels are among the charted ones. The plot only draws a mean for a channel it has graphs for, so extra entries are harmless.

Outside this file, the header comment gains the key. ChartPlot's FillMeans filters on the list, and a SetRunningMeanChannels setter applies it. The ChannelPicker gets a right-click toggle that switches from "all checked" to an explicit list. The window wires the two together.

Tests should pin down a full round trip with a non-default list and equality on the field. They should also cover an out-of-range entry giving "channel 63 does not exist" and a string value giving the running_mean_channels list fault. A widget test should show that toggling removes one channel's mean, and that a channel checked afterwards gets none until it is chosen.